The GTK and Win32 shells each carry their own full copy of the main-thread task queue: the mutex and deque, the batching flag, stop handling, post, post_and_wait and the templated call helper. Only the way the native loop is woken differs between them. Two copies of tricky threading code can drift apart and double the chance of a bug. Both shells should share one queue, keep the same ordering, batching and stop behaviour, and differ only in how they wake their loop.

Today the gtk MainThread records the creating thread's id. It keeps a shared_ptr to a private Queue holding a mutex, a deque of tasks, and scheduled and stopped flags, with a static dispatch run from one GLib idle call per batch. It also defines is_current, post, post_and_wait, stop, and a call template that turns a stopped loop into the failure "the window shell has stopped". The win32 shell repeats all of this, with an HWND target and a run_batch. That batch loop checks stopped before each task so that stop() cuts a batch short. Nearly everything is common code, and only the wake-up mechanism is native.

I am moving the queue and its public interface into a shell-level MainThread base in shell/main_thread.h. Each backend registers its wake function through set_wake, and the native callback runs the batch through queue().run(). The gtk header shrinks to a subclass with only a constructor, and its source then needs rewriting to hand over an idle-based wake. Things I must keep: the thread id is taken at construction, post_and_wait runs in place on the main thread, stop drops queued work and releases waiters, and a failed wake is retried by the next post. Tests should pin down ordering, batching into one wake, stop mid-batch, post_and_wait returning false after stop, and call's failure result.